The alarm, map and mini-game screens are tied to the script player. Each one builds its own sound and scene-clearing services from it and registers itself as a mode. The generic "item drawn from an image slot" type and its show and highlight helpers live in the UI selection header, so scene or script code that draws items must reach into UI code. I want the UI screens to stop depending on the script player, and item-layer drawing to sit at the scene level, without changing what appears on screen.

Today this header defines ScreenItemLayer and declares ShowItemLayer and HighlightItemLayer. They are implemented in the matching source file on top of CreateImageLayer and SetLayerSource. ShowItemLayer takes the highlighted or normal source, and HighlightItemLayer returns quietly when the scene has no layer for the item. The alarm panel code (AlarmButton, ShowAlarmPanel) is called by the day's end, which is script-side, yet it depends on these UI helpers. Meanwhile InstallAlarmScreen, InstallMapScreen and InstallMiniGameScreen pull script_player.h into the UI. I'll move the struct and both helpers into a scene-level item layer header. This header will include it, so BoxOf and the existing screens keep compiling unchanged. The alarm panel drawing moves to the script side, and the Install wiring moves out of the screens. Exposing the map's music track as kMapMusicTrack lets whoever does the wiring request the same track.

The moved helpers must keep their behaviour exactly, including the no-op when the layer is missing. Where the installers end up still needs a look so that every mode is still registered. Tests should pin the highlighted versus normal source choice, the missing-layer no-op, and BoxOf's size-at-position box.